On a first start, or whenever the project's database has to be made or checked, the station shows no window until that work and the writing of setting defaults to disk are done. The operator sees nothing for a while. The main window's frame should appear first. The database is then opened and the defaults are stored, and only after that does the home page read the project's rooms. A test should confirm this order.

Today main calls loadAppSettings, which also writes defaults back to the stores, and then initDatabase, both before MainWindow exists. MainWindow's constructor already paints its frame with processEvents before initHomePage, but that does not help, because the slow part has already run. The order of work is what needs to change. I plan to give the constructor an optional callback that runs after processEvents and before initHomePage. main will pass a lambda that calls storeSettingDefaults and initDatabase and shows the notice box if there is one. Moving the database open into MainWindow itself would couple the window to project setup, and the tests build windows without any real database, so a callback keeps that choice with the caller. The settings write-back is split out of loadAppSettings so that the load writes nothing. A value stored between the load and the write-back must not be overwritten by a default.

The test in this file should build a MainWindow with a callback. Inside it, the test finds the window through the top-level widgets and records three things: the window is visible, its windowHandle is exposed, and createdPages is empty. The callback also adds a place. Afterwards the home page's cards must list both the earlier place and the new one, in id order. That proves initHomePage reads what the callback left. The test needs QApplication and QWindow. Exposure under the test platform probably needs a check.